The traffic tests have drifted from the project's formatting style. Some lines run past the column limit, such as where the ledger is built. The trailing comments in the row tables are padded to uneven columns. The allowance test also squeezes a multi-statement restart into a table row. The tests should be reformatted to the standard layout so the formatter leaves them unchanged and the tables read cleanly.

In the ledger fixture, Ledger() builds the TrafficLedger on one long line that probably goes past the column limit. In NewDaysAndMonthsMoveTheTotals, the trailing comments on the row table sit at ragged offsets that don't match the alignment the formatter produces. Neither problem changes behaviour. I'm rewrapping the construction across lines and realigning the comments so a formatter run is a no-op. The fixture logic stays the same: the ledger is still built lazily from folder_ / kTrafficFileName with a clock returning date_, and the table values and comments are kept exactly.

The allowance test has the same wrapping problem. Its restart row is a multi-line lambda embedded in the table, and the formatter would wrap it awkwardly. I'm pulling it out into a named restart lambda, and the month change into next_month. The restart lambda's body does the same work: save, rebuild the ledger over the file, re-attach the watch, reinstall the sink, and count one byte. That keeps every table row on one line. The expected warnings and saving flags don't change, so the existing assertions are the check that nothing moved.